The source no longer matches the project's formatting rules. Many lines are still wrapped at an older, narrower width, or laid out in ways the formatter now rewrites: short one-line function bodies, packed enum lists, and wrapped calls and returns that now fit on a single line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reflow noise. I want the whole codebase brought in line with the formatter in one pass, with no change in behaviour, so later reviews show only real changes.

In the bracing generator, three of buildBracing's early-return failures (Bracing Depth, the too-short panel count, and Lateral Force) are laid out this way. Each one splits its brace-enclosed pair of GeneratorCheck::fail and std::nullopt across two lines, but the pair fits within the current line limit. The DivideSegment call in the multi-panel branch also breaks at a different point than the formatter would choose. None of this is wrong. It is only the layout a narrower limit produced, and it no longer matches what the formatter emits.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, while formatter output can be reproduced and checked. So the same pass also reaches the DivideSegment declaration and definition, the Glyph enum (one enumerator per line), advisorTrussName (body on its own lines), the proposeTruss std::max call, and the design-load caption string. I'm keeping the reflow in its own change so it doesn't mix with any behaviour change and is easy to review or skip in blame.

The only real risk is a token-level change slipping in, so I'll check that only whitespace and line breaks move. Argument order, message texts such as "must be a number above 0" and "too short for one bracing panel", and the exact conditions must all stay identical. The existing generator tests should pass with no edits. Whether a formatting check already runs in the build still needs a look. If one does, it should come out clean after this pass.